When the splash screen finds a newer version and hands over to the updater, the updater does not learn which update server was just checked. That server may come from the site file, so the updater can end up asking a different server than the one that reported the new version. The updater should use the same server the terminal just asked.

Right now checkVersionAndTemplate compares localVersion against serverVersion. When handOverToUpdater is set and VersionCheck::UpdateNeeded says yes, it starts UpdaterProgram() detached, in QDir::currentPath(), and passes only this program's own arguments from QCoreApplication::arguments().mid(1). The server it just queried, held in `server`, is not passed along. So the updater probably falls back to its own default, which may differ from a server configured in the site file.

I'll build the argument list from the existing arguments and append `--update-server` followed by `server`, but only when the caller hasn't already supplied `--update-server`. An explicit value the user gave stays untouched and wins. The contains check matches the bare flag as a separate argument, so a form like `--update-server=x` would not be caught. That needs a look at how the updater parses this option, and the updater also has to accept the flag at all. A test should check three things: the flag and server are appended when absent, an existing flag is not duplicated, and the original arguments keep their order.